Two test suites each read a texture's level-0 bytes with their own copy of the same lock-copy-unlock code. The planet tests and the effects tests should share one helper from the common test support, so a fix or change to texel reading only needs to happen once.

Today the planet test app defines a ReadTexels in PLANETTEST. It sizes a byte vector as width_ × height_ × bytes per texel, locks the texture, memcpys level 0 and unlocks. Its header declares it with a default of 4 bytes per texel. The effects app's ReadTarget repeats the same steps with 4 hard-coded. I want the function in TESTSUPPORT, next to TgaBytes. It is declared in the common test-app header with the same default of 4, so ReadTarget becomes a single call.

Adding `using TESTSUPPORT::ReadTexels` in PLANETTEST is less churn than touching every planet call site. The shared header needs the texture-object include, the support source needs `<cstring>`, and the planet and effects sources no longer need it. The planet header also has to include the test-app header.

The copy assumes tightly packed rows with no pitch padding, which both old copies already assumed. I'll note in the comment that rows run top first. Existing tests for planet texels and effect targets should keep passing unchanged, and that pins down that the behaviour is the same.